The helper that masks passwords before they reach logs sits in the push engine under a password-specific name, yet masking secrets is a general utility. Other engine code, such as the broker session start checks and the MQTT client, should be able to mask secrets from a shared utility location. Logged credentials must still appear masked, never in plain text.

Right now the MQTT client includes engine/push/SecretText.h and calls MaskedPassword(password) in three log calls. Two are in Connect: the error path when the username or password is empty, and the debug line before setting credentials. The third is in ReConnect before Disconnect. BrokerSession::AcceptStartArguments uses the same helper to mask a.password for its parameter-error log. The plan is to move the helper under engine/util as Masking.h and give it a neutral name, MaskedSecret, so it can serve secrets generally and not only push passwords.

I'm renaming outright rather than keeping MaskedPassword as an alias. An alias would leave two names for one thing. That means every caller has to switch its include and its call in the same step. I'll grep the project for any leftover SecretText.h includes or MaskedPassword uses, and check the build files for the moved header. Behaviour should not change: the same masked text reaches the logs. A small unit test of MaskedSecret should confirm that the raw secret never appears in its output, including for an empty string.